Help does nothing in the game. Pressing F1 or picking Help › Index is silently ignored, and closing the game does nothing about help either. Players should get the game's help document with its contents and index, and that help should close when the game closes. The window tests also need a way to check which help requests the game sends.

Right now the test harness's TestWindow takes only a seed and a show flag. It builds a Services struct holding rng, dialogs and programFolder, so a window under test has no help viewer at all. The game is getting a HelpViewer interface. It takes a Help(owner, fileName, command, data) call, and the main window will hand it its help commands through services. Tests need to put a recording viewer there to check that F1 and mnuHelpIndex each send HELP_FINDER for the bare "Zanthorix.hlp" with the window as owner, and that closing the window sends a third command.

I'll add a HelpViewer* parameter to the TestWindow constructor, defaulting to nullptr, so that existing callers stay unchanged, and pass it through to services.help. A null viewer also lets a test check that closing without help does nothing visible. The header needs player/HelpViewer.h. The field comments in FakeDialogs only get realigned.